Node names and URIs given to the tool are accepted even when their port is out of range. A node like "host:0" or "host:99999" passes, because up to five digits are allowed. An http URI with such a port passes too, as long as the URI parser accepts it. The request then fails later and less clearly. Both checks should reject a port of 0 or above 65535 up front. The message should name the bad port and the allowed range, so the user sees at once what to fix.

Today CheckNode matches the node against a regex that allows an optional ":" followed by one to five digits, so any value from 0 to 99999 passes. CheckUri builds a QxPalNet::URI_t and checks validity, illegal characters and scheme. I can't count on that parser to range-check the port, so ports outside 1..65535 probably get through as well. A regex that encodes 1..65535 is possible, but it is ugly and hard to read. It would also do nothing for CheckUri, which doesn't use the regex at all.

So I'll write one small helper in an anonymous namespace. It takes an authority, finds the last ':', and ignores it when it sits before a ']' so that a bare bracketed IPv6 address is not read as a port. It then converts the digits and reports a range problem. When the text after the colon isn't one to five plain digits, the helper has no opinion and returns empty. Keeping it quiet there leaves the existing checks in charge of malformed input, and it also keeps stol away from overlong or non-numeric strings. CheckNode runs the helper only after the regex matches, so the digits are already at most five. CheckUri cuts the authority out itself: it is the text after "://" up to the first '/', '?' or '#', or to the end. The port check runs before the URI_t parse, so a bad port gets the port message rather than the generic one.

Edge cases to watch: userinfo containing ':' is not an issue, because rfind takes the last colon, which is the port's. "[::1]" alone must pass, and "[::1]:0" must fail. Tests should pin ports 0, 1, 65535, 65536 and 99999 for both functions, plus the no-port forms. They should also pin the exact message prefixes "not a node name: " and "not a usable URI: ".